The panorama view tests depend on fixed sleeps. They wait 60, 100, 150 or 200 milliseconds and then assume the view has turned, the focal length has changed, or a frame has been drawn. On a slow or busy machine these waits are too short and the tests fail for no real reason. On a fast machine they just add time. The tests should wait for the condition they care about, with a generous upper limit. The check that the view stops moving after release should be tied to drawn frames, not wall time. The shared strip-image helper include should also point at its new location.

Right now `nextFrame()` records `framesShown()`, sleeps 60 ms, calls `requestRender()` and then waits for the count to rise. The 60 ms sleep is a guess that any frame already in flight has been drawn and counted. If it hasn't, the frame we count may be that older one and not the one we asked for. The drag test holds the button for 200 ms and then expects at least 8 degrees of turn, which assumes roughly one tick every 25 ms. The zoom test waits 150 ms and expects the focal length to have moved past 266. All of these rest on timings the scheduler does not promise.

For `nextFrame()` I want to remove the ambiguity, not just lengthen the sleep. The renderer already has `isRenderPending()`. In the renderer tests, that flag only drops once every request has been handled. So I first wait until it is clear, and return false if it does not clear within 5 seconds. I then call `QCoreApplication::sendPostedEvents(view)` so a frame that was finished and posted to the view gets delivered and counted. Only after that do I read the count and request a new render. Any frame counted after that point belongs to our request.

In the drag test I replace the fixed hold with `qWaitFor` on the turned amount reaching 8 degrees. I keep the wrap-around adjustment for when yaw passes 360. The timer check still happens after release, and so does the pitch check. The "settled" check becomes two `nextFrame()` calls with no sleep between them: read yaw after the first frame, compare after the second. Each frame is drawn after the events posted before it were handled, so a drift would show up without relying on 100 ms passing. The key tests follow the same pattern. Wait for the focal length to exceed 266 (or drop below the saved value), then release. The existing EXPECTs stay after the release as the real assertions.

One edge case: `qWaitFor` returning true in the drag test only proves the turn happened while the button was held. That is fine, since the old EXPECT_GE was checking the same thing. The 5 second ceiling is long enough to absorb slow CI but still fails a test that is truly stuck.

Elsewhere, the helper headers are moving under a `support/` folder, so the `StripImages.h` include must change to `support/StripImages.h`. The renderer and splash tests are getting the same condition-based waits in their own files, so this file should use `QTest::qWaitFor`, which runs the event loop, and not a plain polling helper.